Opening a file or folder dialog whose starting folder sits on a drive that does not answer, such as a sleeping disk or a lost network share, freezes the window. The save, open and folder-choice dialogs should never hang the window thread.

Right now each form works out its own starting folder and opens its dialog at once on the window thread. RoutingForm::FolderButton_Click calls BrowseForFolder with the path box's text. MessageEditor hands f.gWorkingDir to GetOpenFileName. SendingForm reads the [Drafts] value. MessageForm passes gDraftsDir. If that folder does not answer, the dialog's first directory listing blocks the UI. The file reads and writes already go through Writes, so that they never hold the window, but the dialog's start is still exposed.

I want one foundation member that checks the folder off the window thread and then calls back with a DialogStart that holds the folder to use and a note. Each dialog call becomes a callback, so the work after it has to move into its own method: TakeFolder, ReadTextFileIntoEditor and WriteSavedMessage. Because the callback runs later, it has to capture the text to save at the moment Save is clicked. It also has to check the state again, for example whether FileFromDiskOption is still checked. The member is tied to a QObject owner, which probably guards against the form closing first. I am placing it after Logs and before the background writer, which stays last. Tests need to drive timers, answer the dialogs through platform.Files, and cover a folder that hangs.